The streaming multilingual recogniser sometimes stays silent through real speech. A stretch of clearly loud audio goes through the decoder and comes out as nothing but blanks, so words are missing from both the live partial transcripts and the final text. I want such stretches noticed and recovered, with their words placed where they were spoken. Live partial transcripts must not show text that a later recovery would change by inserting words earlier in it. It should be possible to turn the recovery off with TESSELAUDIO_DISABLE_BLANK_RESCUE and to tune its loudness level with TESSELAUDIO_RESCUE_RMS_THRESHOLD.

Right now processChunkTracked only forwards to processChunk. The ChunkRun inside it takes the partial callback under the lock, decodes every accumulated token id to text, and calls the callback. Nothing watches whether loud audio produced any words. When the greedy decoder, carrying its LSTM state and encoder caches from earlier chunks, emits only blanks over speech, those words are lost for good. My guess is that the carried state is what pulls the decoder into blanks. If so, decoding the same audio again from fresh caches and fresh decoder state should bring the words back.

So I will track speech spans per whole 1280-sample window inside processChunkTracked. A window counts as loud by an RMS threshold, 0.0025 unless the environment gives a whole-value number. A span is blank when it has two or more loud windows, did not overflow its buffer, and no timing carrying a letter, mark or number starts between (startFrame − 1)·0.08 and (lastSpeechFrame + 5)·0.08. I could lower the existing RMS gate or re-run the whole stream instead, but lowering the gate does nothing about the carried state, and re-running everything costs too much for a live stream. Re-decoding only the blank span is cheap and stays local. rescueDecode has to save all live stream state, reset with fresh caches, decode the span, splice its lexical tokens in by time, and then put the live state back even if it throws. A cancelled stop token must also leave the stream intact.

Publication is the tricky part. Once a rescue can insert tokens inside an open span, publishing every token in that span could later force a partial transcript to change earlier text. So partial publication will publish only a prefix of the live ids. That prefix depends on the open span, its pre-roll, whether it overflowed, the next span's start frame, and the language-tag ids. Publication also pauses while a tracked chunk or a rescue runs, and one publication follows. With rescue active, the callback fires only when the text has changed. Final publication, and any publication with rescue inactive, uses all ids. The callback runs without the lock, and whatever it throws is passed on. The hold must be lifted on every path, including when the chunk, the tracking or a rescue throws.

Other code changes with this. ChunkRun keeps a reference to the manager and hands its publication to the shared publishPartialTranscript, so both paths go through one filter. processPendingChunks and finish pass their stop token into processChunkTracked. If rescue is active, finish closes any still-open span, rescuing it if needed, and publishes a final transcript before it builds the text it returns. The cache, encoder-state and decoder-state reset moves out of resetStatesLocked into resetStatesForRescueLocked, so a rescue and a full reset share the same code. processChunkTracked's old one-line body leaves the manager file for the new rescue source file.

The switches are read once per process. Rescue stays on when the disable variable is unset or reads "0", "false" or "no" (lower-cased ASCII), and the threshold must be above zero. If the threshold value is not a number as a whole, it falls back to the default. A span that reaches the end of the stream is closed in finish.

The greedy-decode tests that count decoderJoint calls should call processChunk directly, since process now adds span tracking and possible rescue passes that would throw off the counts. New tests should cover containsLexicalContent on punctuation-only and letter text, and both edges of the spanEmittedLexicalToken window. They should also check that the partial-publication prefix leaves out tokens an open span could still change, and that a rescue splices tokens at the right place and restores live state when it throws. Finally, they should check that the environment switches parse as described.